When a file whose name contains bytes that are not valid UTF-8 is renamed in the file explorer, the field shows those bytes as replacement characters. Committing the rename then writes those characters into the new name, so the original bytes are lost even when the user changed only the extension or nothing at all. Renaming should keep the raw bytes of every part the user did not touch.

Today `commit_rename` passes the field's text straight to `fileops::rename_item`. For a name that fails `is_valid_utf8`, that text came from lossy decoding, so each invalid run was shown as U+FFFD. Those three-byte replacement characters end up in the new name. The fix is to map the edited text back onto the original bytes. I split the raw name into pieces. Each piece is either a valid UTF-8 sequence or an invalid run, the same split `lossy_utf8` uses through `valid_sequence_length` and `invalid_sequence_length`. Next I find the longest prefix and the longest suffix of pieces whose shown text still matches the edited text. The tail match must not overlap the head match. The matched prefix and suffix keep their raw bytes, and only the middle is taken from the edited text. Matching at the piece level, rather than by bytes, means a replacement character never matches half of a real byte run.

The cases to pin down are these. No edit gives back the exact original bytes. An edited extension or an added prefix keeps the invalid bytes. Typing over the invalid part replaces it. Replacing the whole name gives the new text. Valid names pass through unchanged. A replacement character typed into a valid name stays a literal U+FFFD. An edit between two invalid runs keeps both runs. The caller applies this only when the raw name is invalid, so valid names behave exactly as before.